Running a conversion job does nothing useful right now: the convert entry point only reports that it is not implemented and returns a failure. Conversion jobs should actually execute through the engine so that users can convert media. Pass jobs can stay stubbed for now.

Today RunConvertJob ignores its job and returns NotImplemented("RunConvertJob"), which prints a message and hands back a failure HRESULT. The other runners, like RunPassJob, take the same stub path. The actual conversion logic probably lives in RunConvertJobWith, which takes its dependencies explicitly. This entry point only has to wire up the real ones: a CRegistryModuleSource built over TheModuleRegistry(), a fresh CMediaJobGraph, the control data for the current job channel, and PlayerFlag(). I would rather keep this function a thin adapter than put logic into it. That way tests can drive RunConvertJobWith with fake module sources and graphs, and no global registry or channel is needed.

I need the includes for the convert runner, the engine entry, the job channel and the registry module source. The graph is local and so is created per call. I still need to check that GetControlData(CurrentJobChannel()) is valid when no channel is active. A test should confirm that RunConvertJob no longer returns the not-implemented result and that it passes the job through to the runner. RunPassJob should still report not implemented.